A greyscale JPEG is refused with "1 colour components (only 3-component colour images are read)", which is ungrammatical. The refusal should read "1 colour component" for a single component and keep the plural for other counts. These messages are shown to users, so they should read correctly.

Today, when a JPEG is rejected for not being a colour image, decodeJpegBuffer builds the reason by converting info.num_components with std::to_string and appending the fixed text " colour components". A one-component greyscale file, the common case here, gets "1 colour components". Adding an if/else at this one spot would fix it, but there is a countOf helper in io/text_scanner.h that takes a count plus singular and plural forms. Using it keeps this message consistent with other counted messages, so I include that header in the texture code and let countOf produce the count with its noun.

Other counts, such as two or four components, should still come out plural. The test in ImageDecoding that builds an 8×8 one-component JPEG expects the full "JPEG header: …" refusal text, so I update it to the singular wording. That pins the one-component case, which is the one that was wrong.